The kiosk's configuration check, the mode that runs with no window and prints one line, tests only one database server. Kiosks can now be given several servers in `database/host`, separated by commas, as a Galera cluster. The operator needs each of those servers tested on its own, with one line per server. On a cluster node, numbering by row also has to be tested, because it fails if the numbering table or its rows are missing. Today the check passes as soon as any one server answers, so a dead node or a node that is not ready for numbering goes unnoticed until a kiosk fails over to it.

Right now `runCheck` loads the config and builds a single `Database` from `config->database`. It opens it, calls `loadStartupData`, and prints "OK: server …, N parameters read, M products", or "FAILED: …" on the first error. The `Database::open` beside it now walks the server list and stops at the first one that connects. Because of that, the check would only ever report the first server that answers. It says nothing about the others, and it does not test the numbering table that row numbering depends on.

My plan is to move the per-server work into a `checkServer` helper. It takes a `DatabaseSettings`, a label for the output line, and the two streams. It returns whether that server passed. Inside, it opens the connection, loads the startup data, and runs `NumberingLock::checkRows` when `db.numbersByRow()` is true. It also notes "(cluster node)" when `isClusterNode()` says so. A small lambda keeps the "FAILED: label why" reporting in one place. `runCheck` then gets `servers()` and loops over them. For each server it copies the settings with that one host and port, so that `open` has only one candidate and cannot quietly fail over to another. The label is "host:port: ". I could build the `Database` inside the loop, but giving the helper a single-server settings object is simpler, and it reuses the same `open` path that the kiosk uses.

There are a few edge cases. A socket configuration, or a list with one entry, keeps the old unlabelled output, and its exit code is unchanged. With several servers, every one is checked even after a failure. That is why the result is `checkServer(...) && allAnswered`, with the call first: the `&&` must not skip the remaining servers. The exit code is 0 only if all of them pass. I pass the connection name "check" to `Database`. I still need to confirm that reusing the same name on each loop iteration is fine once the previous `Database` is destroyed. `servers()` returns an empty list for a malformed host, but `loadKioskConfig` already rejects that when the socket is not used, so the loop never runs on an empty list.

A test should run the check against two servers with one of them down. It should expect one OK line and one FAILED line, both carrying their host:port labels, and exit code 1. A second case should use a single server and expect the unlabelled line, for backward compatibility. A third case should set row numbering on a database that has no numbering table and expect FAILED with the message from `checkRows`.